When a magnetic state takes its constants from the tables and some layer lacks its .m or .e file, every curve action prints "You need .m-files or .e files for all layers" on standard output. The curve actions and the reflectivity map should refuse the way they refuse any other failure instead: "#error" on standard output in place of the result and the text on standard error. Only -escan should keep printing the text alone on standard output. Scripts that read standard output can then spot the failure in the usual way.

At present MagneticTablesPresent returns true when magnetizationmode is 0 or when AllMaterialsHaveMTables holds. Otherwise it prints the message with printf to standard output. Three callers share it: LoadTablesForCurve, which serves the curve actions, RunEnergyScan, and RunReflectivityMap. So every curve action and the map put the text where their result would go. That is right for -escan, whose refusals are text on standard output. It is wrong for the others, which report failures with "#error" on standard output and the message on standard error, through PrintErrorLine.

I could move the printing out into each caller, but then three places would repeat the one message. Instead I keep the check and the text in a single place and let each caller say how it refuses, using a small enum with one value for text on output and one for an error line. RunEnergyScan passes the text-on-output form. LoadTablesForCurve and RunReflectivityMap pass the error-line form, which calls PrintErrorLine and writes the text to stderr. The function still returns false on refusal in both forms. The map only reaches the check when magnetizationmode is nonzero and loading the optical tables succeeded, and that guard stays as it is.

The test should require exit code 1 in both forms. For -escan, standard output must be exactly the text and standard error must not contain it. For every other action, standard output must be exactly "#error\n" and standard error must contain the text. The test's comment needs updating to describe this split.